The rewrite property check for fuzzing does not understand subtitle formats that time their lines as two bracketed numbers. MicroDVD writes {start}{end} in frames and MPL2 writes [start][end] in deciseconds. A correct retiming of those lines gets judged by the clock-time rules and reported as a broken property. Several formats now share one file extension, so fuzz targets and saved inputs named by extension alone would collide. The check should confirm that only the two numbers change and that each is the mapped value. Every format row also needs a distinct name.

Today checkRewriteProperties rewrites the input with a speed and delay, splits the input and the output into lines and checks them. A line that is unchanged, or only commented out with "# ", passes. Every other line goes to checkRetimedLine, which compares a line skeleton and the clock-shaped time tokens in it. MicroDVD and MPL2 lines carry no such tokens. They open with two bracketed integers, so a correctly moved line looks to the checker like text that changed. A separate checker is needed for them. I pick it by format name, "MicroDVD" or "MPL2", because nothing else in the format row marks the number-pair shape.

The new checkNumberPairLine uses one anchored pattern for the bracketed pair. It accepts either kind of bracket, a signed first number, and a second number that may be empty, and the rest of the line is matched with DotMatchesEverythingOption. If either side fails to match, that is a problem. The brackets, the gap between them and the tail must be byte-for-byte equal, so only the numbers may move. For each number present, I convert to milliseconds: the unit is 1000 divided by the frame rate, or 100 ms when the frame rate is 0, meaning deciseconds. I then apply speed and delay and convert back. I clamp the result at zero, because the header promises it is never negative. The tolerance is half a unit. For deciseconds I add 0.005 more, because that format rounds to whole milliseconds before rounding to deciseconds. A small relative epsilon covers floating error at large values. A moved time beyond kLatestWrittenMs, or one that is NaN, fails the "<=" test and is skipped, since it is written as the latest time.

MicroDVD counts in frames, so the checker needs the same rate the rewrite used. The rewrite options now carry a given frame rate, for which I fix 25. The third option field is passed as false. When the format has ownFrameRate, I ask it for the rate the text declares and fall back to 25 if it gives none. MPL2 has no ownFrameRate, so its rate stays 0 and it is checked in deciseconds. The second, unmoved rewrite used for the idempotence check must pass the same options. Otherwise a frame-counted file would be read at a different rate the second time.

Fuzz targets and corpus directories are keyed by extension, and .sub and .txt now belong to more than one row. rowName keeps the bare extension for the row that formatWithExtension returns for it. Any other row sharing that extension gets extension, a dash, and the format name lowercased with spaces dropped, such as sub-subviewer or txt-mpl2. I still need to check that the build of fuzz targets and the corpus layout use this name, not the extension.

I considered teaching checkRetimedLine to read bracketed numbers as tokens. But its clock-time rules, the delayKept logic and the white-space handling do not fit frame counts, and folding a frame rate into it would blur both checks. A focused checker is simpler to reason about.

Tests should pin these cases:
- A MicroDVD line shifted at the declared rate passes, and the same line with altered tail text fails.
- An MPL2 line whose second number is empty is accepted when it stays empty.
- A mapping that drives a time below zero expects 0.
- A value off by more than half a unit is reported.
- rowName gives the plain extension for the first row of a shared extension, and the suffixed form for the others.